When a series stays below zero for the whole plotted span, its MAX readout shows 0 instead of its real largest value. An example is a net import-or-export channel that is exporting all day. The maximum should be the largest plotted value even when it is negative, in the same way that the minimum already handles series that stay above full scale.

In plotByTime, each series' ShownMaximum starts at 0, while ShownMinimum starts at the value of the first record in the span. The scan in eachRecord probably only raises the maximum when a value goes above the current one, so a series whose values are all negative never gets past the starting 0. Its MAX label then reads "MAX 0 W" rather than, for example, -500 W. The minimum avoids this problem because it is seeded from real data. That is why a series stuck above its full scale shows its true minimum.

The fix is to seed ShownMaximum from set.value(s, firstRecord) as well, and set ShownMinimum equal to it. Clamping to 0 afterwards, or special-casing derived series, would just be another seed that is not data. I still need to check that firstRecord is valid for an empty span, in the same way the minimum already depends on it. The test should use an export reading above the grid reading and pin "MAX -500 W" on the net channel label, while keeping the existing MIN checks.